When the package's program runs as root from /usr/bin, building the 16-dot standard set writes the Code-16 file into /usr/bin. That folder is writable for root, but the file outlives the package there. The file should go into the user's data folder for any system-installed program, not just unwritable ones.

Today code16Folder returns QCoreApplication::applicationDirPath() whenever QFileInfo says that folder is writable. Otherwise it falls back to GenericDataLocation plus "daviduv". Writability is the only test, so root running the packaged binary passes it and litters /usr/bin. I want a second test: the program folder must not be a system folder, meaning /usr, /bin, /sbin, /opt or anything under them. The check has to compare whole path components after QDir::cleanPath. A plain prefix test would treat /usrlocal as system, and /usr itself must count too. Checking only for root is not enough. Any writable path under /usr or /opt belongs to a package, not to the user.

To make this testable without faking applicationDirPath or permissions, I split the decision into chooseCode16Folder, a pure function taking the program folder, its writability and the data folder. code16Folder then just feeds it real values. The tests should cover these cases. A user build folder stays put when writable and falls back when not. /usr/bin, /usr/local/bin, /opt/... and bare /usr fall back. /usrlocal/bin stays. The header comment also needs updating to say where the file lives.